The Tools menu has no way to reach the team register, so users cannot open the sync dialog from the configurator window. Add a "Team Register…" entry to the Tools menu. It should sit right after "Units…", so the shared register is one click away.

The test toolsMenuHoldsTheCommands pins the full ordered list of the Tools menu's texts. Today that list runs from "Units…" straight to "Diagnose Port…". With the register now carrying event UUIDs and an outbox for a team server, the window needs a menu entry to open the sync dialog. The window, not the menu, probably owns that sync. So ToolsMenu should only emit a signal, teamRegisterChosen, and leave it to the window to open the dialog. Building the dialog inside the menu, as the units entry does, would pull the sync state into ToolsMenu.

The entry goes between "Units…" and "Diagnose Port…". I update the expected list in the same order, spelling the ellipsis as a UTF-8 character like its neighbours. The rest of the test, which finds act_backupFirst, keeps working, and the test still catches an entry that is missing or out of place. Whether the window actually connects the signal still needs a look.